The form tests for the purchase order entry cannot reach the moment just before the order's transaction is committed. They also have no way to ask whether an order number is already on file. Without both, a test cannot check that Accept writes the order and makes it visible, or what happens when the commit fails.

TOrderEntry already gives tests some hooks. AfterLineSaved runs after each line Save writes, and EmailCheck and BeforeHeaderPost are std::function members that do nothing until set. Commit only ends the transaction on dbs_.Order when one is open, and nothing runs before it. I'll add a BeforeCommit hook in the same style and call it at the top of Commit, before the InTransaction check. A test can then throw from it, or look at the database mid-accept, and see how the form handles a failed commit. The form's commitFailed_ flag probably keeps Accept disabled in that case. I'll update the AfterLineSaved comment so it mentions the new hook.

For the lookup I'll add OrderOnFile(number). It returns false for an empty number and otherwise does FindKey on xferHdr_ with kDoc and the number. A method on the entry is better than each test opening its own query. The header comment says the read is outside the order, but I still need to check that xferHdr_ is outside the open transaction. Tests should cover three things: after Accept the saved number is on file; an empty number is not; and a throwing BeforeCommit leaves Accept disabled until Cancel.